Several windows the main window's menus point to are not created at start-up: the preferences window, the court pack window, the plugin window, the quick-list and category export forms, and the SWF export form. Menu items that should open them have nothing to reach. The mail wizard also cannot get its pages and PDF files from the export window. All of these should exist for the whole run, owned by the main window like the other forms.

Today ProgramWindows holds a Made<> member for each long-lived form, such as form7, form8, backup, printNewForm and gifExportForm. These are built in the constructor, most with form1 as parent. TForm10, TForm18, TPluginForm, TExportQuickListForm, TExportCategoryForm and TSWFExportForm are not among them, so their global pointers are probably never set and the menu commands have no window to show. The fix is to add a member for each, forward-declare the classes in the header so it stays light, and construct them in the initialiser list. I will keep the members in the same order as the initialisers, since members are always built in the order they are declared and destroyed in reverse, whatever order the initialisers are written in. Form18 is probably the court pack window and Form10 the preferences window, judging by the headers the constructor needs. Every new form gets form1.get() as parent, as the dialogs do.

The constructor also has to call InstallMailDocumentExport() so the mail wizard can use the export window for its pages and PDFs. Tests should check that every menu item either opens its window or is disabled with a reason. The layout test should check that each of the four preferences tabs shows its controls uncut.